The HTTP client always builds its own TCP socket, so a test cannot give it a transport that fails on demand. Paths such as a connection dropping mid-header or mid-chunk, or a time-out, can only be reached with a real misbehaving server. The client and the socket code also compare against raw numeric error codes (10022, 10049, 10055, 10060, and others) that each file defines again, and the public documentation quotes those bare numbers. I want the client to accept a caller-supplied socket, configured exactly like its own, and every layer and the documentation to use one shared set of error names instead of magic numbers.

Right now THTTPSend's only constructor sets its defaults and creates a TTCPBlockSocket with std::make_unique. It then sets ConvertLineEnd and the 65535 receive buffer on that socket. Nothing outside can swap the socket. A test that wants a read to fail partway through a chunked body, or a status line to come back too long, has to go through the real network. The private helpers already read everything from m_sock, so the dependency sits in one place, the member initialiser.

I'll add an explicit constructor that takes a std::unique_ptr<TTCPBlockSocket> and moves it into m_sock. The default constructor then delegates to it with a freshly made TTCPBlockSocket. This keeps all the defaults (MimeType, Protocol, KeepAlive, ranges and so on) and the socket setup in one body. An injected socket also gets the same line-end conversion and buffer size. A test subclass therefore sees exactly what a production socket sees. I prefer this to a setter or a factory hook: a setter would let the socket change between exchanges and would have to repeat the setup, and a factory would add machinery for no gain. Ownership stays with the client, as before. The caller must hand over a real socket, since every method dereferences m_sock.

The error codes are the second problem. This file declares codeInvalidArgument, codeAddressUnusable, codeLineTooLong and codeTimedOut. The block socket and the TCP socket each declare their own overlapping copies, and between them add peer closed, permission denied, protocol not supported and subsystem unusable. If one copy drifted, lineTooLong() or the time-out check in readResponse would silently stop matching what the socket sets. I'll include the shared socket error header and use SE_InvalidArgument, SE_AddressNotAvailable, SE_NoBufferSpace and SE_TimedOut here, and make the matching switch in the socket files. Two mappings aren't obvious from the names. The socket reports an over-long line as out of buffer space, and a closed peer as a connection reset. I'll say so in comments at lineTooLong() and at the places in the socket that set those codes. The shared constants have to keep the old numeric values so nothing observable changes. I still need to check that the header defines them that way. The class comment that cites 10022, 10049 and 10060 should cite the names instead.

While I'm in the file I'll fold the loop that skips empty lines into a private receiveNonEmptyLine. Today it is copied into readInterimResponse, readStatusLine (only when there is no pending status line) and ReadBodyChunked. The helper keeps calling ReceiveLine(Timeout) until a line is non-empty or lastCallFailed(), then returns the last line it got. That line may be empty on failure, so each caller keeps its own behaviour. ReadBodyChunked still checks lastCallFailed() right after, and readInterimResponse still hands the line to ParseStatusLine as before.

Edge cases. refuseAddress must still fail before any connection, for CR, LF or NUL in the URL and for a non-numeric or out-of-range port. A deadline expiry must still count as out of time only when the socket's code is the time-out code. A line cut by MaxLineLength must still end the exchange before the body. A pending status line from an interim exchange must not trigger another read.

Tests should use the new constructor with a socket subclass that fails on command. They should pin down that a failure mid-chunk ends ReadBodyChunked with the socket's error kept, that an over-long status line is caught by lineTooLong(), that a deadline expiry comes back as SE_TimedOut with the partial headers and document kept, and that the injected socket has ConvertLineEnd set. A plain default-constructed client should also behave as before.